The form keeps the state of the open shape file as loose fields of its own. That includes the shape's text, the current file name, the undo copy, the LOD count, the point-merge tolerance and the merge table. Tests and actions all reach into the form for these. The wanted outcome is that this per-file state lives together as one session on the form, with the edit plan's settings grouped inside it. Resetting, opening or inspecting a file should then mean dealing with one thing. The animation-cleanup tests should keep checking the same behaviour against the text where it now lives.

Today the animation-cleanup tests read the shape's lines through f.form.shapeText. They check All(), Modified() and Count() after AnimButtonClick. The other suites do the same with the text and also touch CurrentFileName, UndoLines, LodCount, PointTolerance and mergeTable as separate members of the form. The form is the only place all of this is kept, so nothing marks which fields belong to the open file and which belong to the window.

The per-file state is spread across the form. Reset has to clear the text, its modified flag and the path one by one. A test of "no file open" has to know every field involved. I want a single session member on the form that holds text, path, undoLines and mergeTable. The settings that shape an edit, lodCount and pointTolerance, go into a plan inside that session. Reset then clears one thing, and a reader can tell what belongs to the file. I am not keeping forwarding accessors such as shapeText on the form. Two names for one object would invite code to keep using the old one, and the point is to make the grouping plain everywhere.

Of the session, this file asserts only on the text. So here the change is purely where the text is reached: f.form.session.text in place of f.form.shapeText, with the same methods, All, Modified and Count. The behaviour under test does not move. These cases still hold:
- Empty marks leave the lines and Label2 untouched.
- Unmarked WHEEL1 loses its two controller blocks, so the text shrinks by 11 lines and is flagged modified.
- Two rows sharing a node's name leave the text unchanged and show an error box.
- After marking one of them, DOOR is cleaned too, for 11 plus 5 fewer lines.
- Unreadable counts stop before anything changes.
None of the expected values change. That is what shows the move is faithful.

The edge cases are about the modified flag and the line count caption. Both must still follow the text object itself, not some copy held by the session. If session.text were a copy, Modified() after AnimButtonClick would read false while the form's own text changed. The test that expects Modified() true and SpeichernBitBtn red would then catch it. Likewise, Label2.caption matching LineCountCaption() depends on the caption reading the same text the test inspects. LineCountCaption in the fixture probably needs the same renaming.

Elsewhere, the form's members have to be moved: the actions that build and edit the text, the reset code, the opening code that copies into undoLines, and the point merge that reads the tolerance and fills the merge table. The settings start-up that sets the LOD count moves too, and so do the fixture helpers such as Load and Text in the other suites. All of that needs a look as I go. The compiler will flag any leftover use of the old names, since I am not leaving aliases behind.

The tests should pin down that each existing expectation holds unchanged through the new path. In particular, Modified() goes true only when controllers are really removed and stays false otherwise. Re-running AnimButtonClick after AnimResetButtonClick leaves the already-cleaned text identical. In the startup test, ResetWindow empties session.text and session.path but keeps session.plan.lodCount at 3.